Several bulk operations on the string lists misbehave. If one raises part-way, for example a sorted list with dupError meeting a duplicate, the list stays inside an update bracket and stops reporting changes. Assigning a list to itself empties it, and adding a list to itself never finishes. Custom-sorting a sorted list can break its order, so Find stops working. All four cases should behave sensibly.

Exchange, Move, AddStrings and SetText each call BeginUpdate, do their work, then call EndUpdate, with nothing to catch an exception. When AddObject raises in the middle, for instance a duplicate under dupError in a sorted list, EndUpdate never runs. UpdateCount stays above zero and OnChange stays silent from then on. Only Assign already wraps its work in try/catch. Rather than copy that block into every method, I'll move it into one protected helper that runs a callable between BeginUpdate and EndUpdate and also closes the bracket on the throw path. Each method then wraps its body in that helper, and subclasses can use it too.

AddStrings reads Strings.Count() on every pass, so passing the list itself keeps chasing its own growth. Reading the count once makes it double the list, objects included. Assign clears first and then copies from itself, which leaves it empty. It should return early when the source is this list. For sorting, CustomSort on a sorted list should leave the list as it is, so that Find's binary search still holds. I'll split the comparison and the sort loop into private CompareItems and SortItems, which Sort and CustomSort share. Internal callers can then probably still sort when Sorted is switched on, but whatever path does that needs checking. The tests should cover three things. After SetText, AddStrings and Assign each throw on a sorted dupError list, UpdateCount must be 0 and OnChange must fire again. Self-assign must keep the list unchanged, and self-add must double it with its objects. A reversed CustomSort on a sorted list must keep the order, and Find must still work.